The sort dialog decides on its own whether the selected rows form a sortable block of memory channels in one band. The arrange code applies a similar rule with its own wording. This means the two could drift apart. The dialog should follow the arrange code's rule, so that both always agree on what counts as a valid span.

Right now CSortChannelsDlg enables the "selected rows" choice only when selectedLast > selectedFirst, both ends are memory records per IsMemoryRecord, and BandOfRecord matches for both ends. It pulls in channel_numbers.h only for that check. The arrange code already has CheckSpan, which tests the same things: both ends are memory records, both are in the same band, and they are not reversed. It returns an empty string when the span is fine. But it sits in an anonymous namespace, so the dialog cannot reach it. I'll move it out of that namespace and declare it in the arrange header with a comment. Then the dialog enables the choice when selectedLast > selectedFirst and CheckSpan(...) is empty.

I keep the strict greater-than test in the dialog because CheckSpan accepts first == last. Sorting a single row is pointless, so that case should still fall back to the band option. Its reversed-order check is redundant here, but it does no harm. CheckSpan builds translated messages even when we only test for empty, which is cheap enough. A test should confirm that a one-row selection, a non-memory end, and a span across two bands all disable the option, and that a proper in-band memory block enables it and checks it by default.